The conversion fuzzer today only exercises the plain ADPCM path. The tuned conversion, which decodes a recording through FFmpeg's libraries and feeds it into the pause writer, gets no fuzz coverage at all. A decoding bug, a lost final pause, a header that misstates the data size, or a half-written file left behind after a failed decode would all go unnoticed. I want the same fuzz input to also drive the tuned path. When the libraries decode the recording, the output should be exactly the decoded blocks with their pauses, including the last phrase's pause, under a matching header. When they cannot decode it, no output should remain.

The harness feeds each input through the ordinary conversion. An in-memory file system captures the output, and the harness checks it against the canonical header, the 44 + max(D, content) length, and the rule that each pause is zeros as long as the audio since the previous pause. The tuned route is different. The source is opened through CMediaSource and decoded by FFmpeg, and nothing currently checks what it writes or whether it cleans up after failing. That path has its own failure modes, decoder errors in particular, and needs its own oracle.

For the oracle I decode the input independently. I open it with CMediaSource::Open over a CMemoryStream and read SampleBuffers until the source runs dry. A CWAVException at open time means the libraries refuse the file. A non-empty DecodeFailure() after reading means they gave up partway through, and I treat both cases as "cannot decode". This independent decode tells me what ConvertTuned should produce. It should succeed, ask the owner nothing, and create the output without removing it exactly when that decode succeeds. I pass ConvertTuned an opener lambda that wraps CMediaSource::Open so I can capture the sample rate it actually used. The header check then compares against that rate rather than guessing one.

Checking cleanup requires that the memory file system record removals. MemoryFiles therefore gets a Remove override that requires the destination path and a prior create, and it sets a flag. On a CWAVException from ConvertTuned, the output must be removed if it was created and must never have been created otherwise. The condition `created == removed` covers both cases. The overridden method probably has to match a virtual in the file-system interface used by ConvertTuned, and I still need to confirm that signature.

For a successful decode I slice the samples into 1010-sample blocks. I expect the last block to be shorter, so I size it with min against the remainder. The output must be at least 44 bytes, and its header must equal CanonicalHeader(rate, area size). I reuse PauseWalk to match blocks and the pauses between them. Whatever follows the matched content must be all zeros, which is the last phrase's pause. Since every pause equals the audio before it, the area must be exactly four times the sample count. An empty recording is a useful edge case: there are no blocks, the walk matches at zero, and the area must be empty. Using default PauseSettings keeps this relationship simple. The 1010-sample block size is an assumption about how the pause writer chunks audio under those defaults, and I should verify it against the writer.

I run the tuned check first, at the top of LLVMFuzzerTestOneInput, on the same span, so every existing input also reaches it. Each check builds its own MemoryFiles and NoToEverything, so neither run sees the other's state. The file's header comment should also describe this second pass, so a reader knows the fuzzer now holds both routes to their contracts.